The tar.gz reader decodes the gzip trailer's 4-byte uncompressed size by hand with its own shifts and casts. That decoding is easy to get subtly wrong. It should read the value the same way as the project's other little-endian fields, with identical results.

TrailerSize seeks to four bytes before the end of the archive and reads them into size. It returns 0 if the file is too short, the seek fails or the read comes back short. Otherwise it ORs the bytes together itself. The only thing that keeps this correct is the uint64_t cast on size[3]. Without it, a top byte of 0x80 or higher would be shifted into the sign bit of a promoted int. I'd rather not have each reader re-derive that detail, so I'm calling the shared Le32 helper from core/little_endian.h and including that header. I expect other readers probably already use it, but I still need to check that its signature takes this byte buffer directly.

The result should not change. It stays an unsigned 32-bit value widened to uint64_t, and the early-return paths are untouched. A test should pin the high-bit case: trailer bytes FF FF FF FF must yield 4294967295 with no sign extension. Another should check byte order, for example 01 02 03 04 giving 0x04030201. A file shorter than four bytes should still yield 0.